The test builders for enhanced metafiles cannot name two record types that the player handles: closing a figure inside a path, and deleting a GDI object. New tests need them, for example to check that the work spent drawing a picture stays bounded. Also, the raster-operation constants use clipped names that do not match the spelled-out style used elsewhere. Tests should be able to build these records by name, and those constants should be renamed to read plainly.

The `Emr` enum in the builder header lists the record numbers tests use to assemble enhanced metafiles: `EmrLineTo` 54, `EmrBeginPath` 59, `EmrEndPath` 60, `EmrFillPath` 62, and so on. There is no entry for CloseFigure (61) or DeleteObject (40). A test that wants either has to pass a bare number, which hides what the case is about. I'm adding both with those numbers. CloseFigure goes between `EmrEndPath` and `EmrFillPath`. DeleteObject goes right after `EmrExtTextOutW`, next to the other out-of-order entries near the end, rather than re-sorting the whole enum.

`kSrcCopy` and `kPatCopy` are the SRCCOPY and PATCOPY raster operations, 0x00CC0020 and 0x00F00021. I'm renaming them `kSourceCopy` and `kPatternCopy` and keeping the values. `stretchDiBits` uses the first one and has to follow the rename. Any other builder or test that uses either old name also has to change, so I'll search the project. New tests should build a file that closes figures inside a path and deletes objects, and check that it still loads and draws correctly.